When a launcher starts the program with stdin, stdout or stderr closed, a file it opens can take one of those numbers and end up receiving the printed messages. And if whoever reads the messages goes away, for example by closing a pipe, the whole run is killed. Messages are only a side channel, so neither should happen.

On POSIX, os_start currently does nothing, and its comment assumes the descriptors are as the shell gave them. That assumption breaks when a parent closes descriptor 0, 1 or 2. The next open then takes the lowest free number, so our output file could become "stdout", and os_print would write messages into it. Separately, os_print writing to a pipe whose reader has left raises SIGPIPE, and by default that ends the process mid-list. I plan to walk from STDIN_FILENO up to STDERR_FILENO. For each number where fcntl F_GETFD fails with EBADF, I open /dev/null O_RDWR. Going upward works because each open lands on the lowest closed number.

Then I ignore SIGPIPE, so a write to a gone reader fails with EPIPE instead. That is preferable to blocking the signal around prints only, because a write to the list also gets EPIPE and can end with its own message. os_print should ignore its failures, and the header comments for os_start and os_print need to say so. The Windows os_start probably needs a look too. Tests should pin down two things: a run with stdout closed still writes the list to the right file, and a run piped into a reader that exits early still completes the list.